The script-facing flows read page arguments through VariantArgToString. That keeps everything in a string, including text after an embedded null, so a name can carry hidden trailing text. The flows should see each argument only up to its first null, the way the page's script sees it, and that rule should be stated once and tested.

VariantArgToString converts any accepted VARIANT to a BSTR with VariantChangeTypeEx under the invariant locale. It returns the whole BSTR as a wstring, so an embedded null and everything after it survive. The flows then each have to trim at the null themselves, and the archive flow already has a test saying an embedded null ends the name. I want one place that states the rule: ReadScriptArgument, which calls VariantArgToString and keeps the text before the first L'\0'. I don't want to change VariantArgToString itself, because its own tests cover the full conversion and probably rely on it. The flows will probably need to switch over to the new function, and I still need to check which ones call the old one directly.

The test should pin down three things. A BSTR holding "name\0\\..\\." comes back as "name". A number still converts, so VT_I4 3 gives "3". A VT_DISPATCH argument and a null pointer are both refused, and on refusal the output string is left untouched.